Several test and helper sources no longer match the project's formatting style. Include lists are out of alphabetical order, and many lines run past the column limit. Wrapped calls also have continuation indentation that differs from what the formatter produces. Running the formatter over the tree should leave these files unchanged, so a formatting check can pass and future diffs contain only real edits. Behaviour must stay exactly as it is now.

In this file, the hostile-image loader tool, "plexa/plexa.h" is included before "peak_memory.h", which breaks the alphabetical include order that the formatter enforces. Three statements are also laid out by hand in a way the formatter rejects. The ofstream write call inside write_samples keeps its arguments aligned under the opening parenthesis. The chrono duration_cast chain ends with ".count()" on the same line as the closing parenthesis. The fprintf that reports loaded or refused, width, height, milliseconds, peak MiB and the corner colour does not pack its arguments the way the formatter would. I plan to rewrite each of these into the formatter's layout: the member call goes on a continuation line starting with ".write", ".count()" goes on its own line, and the fprintf arguments are refilled under the open parenthesis. The tokens stay identical, including the format string, the argument order and the std::_Exit(0) at the end.

Running the formatter is better than fixing lines by hand, because the same drift shows up in the sibling tests and X11 helpers. Those files have reordered includes and using-declarations, long conditions and ternaries that need wrapping, and ternary chains that need aligning, so they get the same pass. One point needs care. Reordering includes is only harmless if no header relies on another being included first. That probably holds here, but a rebuild should confirm it. There is nothing new to test. The existing hostile-image, hostile-sound and drop tests should still pass, and a formatter dry run should report no changes.